The simulated host cannot yet run a module's menu commands the way the real host does. A user who chooses a menu command needs to see whether the host asks if it is enabled, and what the command returns when it runs. The simulator also needs to read the strings a module hands back in a string array, and it must refuse classes it does not know. The kvhost tool should offer a way to run a menu command by its universal name, optionally for a particular item.

The simulator's extension tests currently cover reading inline and partition texts, and names through UniversalNameOf. Nothing yet covers string arrays, and nothing covers hosting a class that is not a registered extension. The menu path needs a way to read the texts in a TXStringArray, probably for the menu item list. So I am adding a ModuleStringArrayTexts helper and pinning its edge cases. An empty array gives an empty vector. A long element of 200 characters must come back whole. An empty element must be kept as an empty string and not be dropped.

SimExtension also has to behave well when it is built for a class ID the host never registered. An unknown class must report not Valid, and asking it for IID_MenuEventSink must give nullptr. RunMenuCommand must give back an empty result rather than crash, and MenuItems must be empty. The kvhost menu command depends on that empty result to report "gives no event sink". So the test should check the refusal rather than leave it to whatever happens by chance. The test file also needs to include the TXStringArray header.